Opening a Word file currently goes through one blocking call on the main thread, with only a wait cursor shown. The user gets no progress, has no way to cancel, and the window is frozen during a long conversion. Converting should report how far it has got and be cancellable. While a load is under way, the program should not interrupt it to ask about outside changes to the previous file.

Today the header declares importThroughConverter, which TApp implements as one step. It builds a Converters::Caller from m_services.messages, the window id and the program path. It then runs m_converters->convert and feeds the resulting RTF to RichEdit1->loadRichText. Converters itself shows a BusyCursor and keeps s_current as a plain pointer, on the assumption that everything happens on the main thread. Because the whole job is packed into one call, nothing outside it can run the conversion elsewhere, watch its percent or stop it. I take that call apart. The header will expose converters() and converterCaller(), so the loading code can drive the conversion itself, probably under LongWork. That means Converters.h has to be included here instead of the forward declaration, since Converters::Caller is named as a return type.

With that in place the receiveOutput callback can check a cancel flag and report the percent. The mutex makes sure only one conversion runs at a time. lookForOutsideChange has to back off while LongWork::busy() is true. Tests should show three things: a cancelled import leaves no partial document, progress is reported, and no question about outside changes appears in the middle of a load.